The camera frame builder's source does not match the formatting the rest of the codebase is being brought to. Its fourteen chained setters are each squeezed onto a single line, which the project's formatting rules do not allow, so a formatter pass or format check flags the file. The same sweep is reformatting the tests and headers that use this builder. I want this file to conform as well, with no change in behaviour, so the whole tree formats cleanly and later diffs show only real edits, not formatter noise.

At present, `CameraFrameBuilder` defines its fluent setters one per line, each as a single statement followed by `return *this;`. These are `messageId`, `byteCount`, `frameNumber`, the five `add…` methods, `clearLabeledMarkers`, and the five count overrides from `markerSetCount` to `labeledCount`. The file compiles and works. It only fails the style the rest of the project is moving to. In that style, each statement of a function body goes on its own line, and braces are not collapsed for short out-of-class definitions. The companion reformatting elsewhere follows the same rules: short `for` and `if` bodies move to their own lines, `case` labels are indented inside `switch`, long calls are wrapped, and includes are sorted.

The fix is purely layout. Each setter gets its opening brace on the signature line, the assignment or container call on the next line, `return *this;` after that, and the closing brace last. I could instead keep the one-liners by loosening the formatter's short-function setting, or by fencing the block with formatter-off markers. I don't want either. Loosening the rule affects every file for the sake of one, and an exempted region drifts out of style over time. Changing the code to fit the agreed style is the smaller and more predictable move.

I need to be careful that nothing semantic moves while I reflow. `addMarkerSet`, `addRigidBody` and `addSkeleton` must keep moving their by-value arguments into `markerSets_`, `rigidBodies_` and `skeletons_`. `addOtherMarker` and `addLabeledMarker` keep their plain `push_back` of the small value types. `clearLabeledMarkers` still just clears `labeled_`. Each count override still stores into its matching member, `markerSetCount_` through `labeledCount_`. Those stored values are what let the tests forge inconsistent frames, so a slip that points one setter at the wrong member would quietly weaken the malformed-frame tests. I'll keep the definitions in their current order and leave the anonymous-namespace helpers above them and `build()` below them untouched.

Nothing else needs to change for this file. The header's declarations and the callers stay as they are. The callers include the frame-road tests, which chain `frameNumber(...).addLabeledMarker(...).labeledCount(2).build()`, and the camera-frame tests that corrupt built frames. The return type and reference semantics stay identical, so call-site chaining keeps working. The tests are being rewrapped in the same sweep, but only their layout changes and not the calls.

Testing is mostly about proving nothing happened. The existing camera-frame and frame-road suites exercise every setter through the builder, so they should keep passing unchanged. That includes the hand-written frame comparison, the malformed-row table that uses `labeledCount` and overwritten counts, and the randomized damage test. A byte-for-byte equal `build()` output is the real invariant. Beyond that, running the formatter over this file should leave it unchanged, and the project's format check, if it runs one, should stop reporting it.

One more thing I'll look at is whether the header declares these setters inline with similar one-line bodies, or whether other builder sources share the pattern. If they do, they belong in the same pass so the tree formats cleanly in one go. From here, though, I can only say that probably needs a look rather than assume it.